Several display-server test files each build the same set of fake display devices by hand. Each one declares a message pump, a timer host, a serial device, a serial display, an OPOS line display, Sharp frames and server state. The copies have already drifted. Some record the Sharp controls they create, some can make creation fail, and some return nothing at all. The DisplaySwitch test repeats the whole set inside its case loop. I want one shared fixture of display devices that all these tests build on, so that a fix or a new fake goes in once and every test wires the devices the same way.

Right now DisplayConnectionTest declares its own FakeMessagePump, FakeTimerHost, FakeSerialDevice, SerialDisplay, FakeLineDisplay for OPOS and a ServerState. It also builds a SharpFrames whose factory throws KelvoError("class not registered") when sharpCreationFails is set and otherwise pushes each new FakeLineDisplay into sharpControls. The DisplaySwitchTest loop builds a second copy of almost the same set per case, using a frames vector and a lambda that captures by reference. The router, diagnostic and rig tests each carry their own variants. So the cause is plain duplication, and the next fake or construction-order change would have to be made in four or five places.

My plan is a shared support struct, DisplayDevices, that holds exactly these members in the order they depend on each other: pump, then timers and serial (which need the pump), then vfd, opos, sharpControls, sharpCreationFails, sharpFrames and state. Member order matters because the initializers refer to earlier members. Fixtures will inherit it protected next to ::testing::Test, so the test bodies keep using pump, opos, vfd, sharpFrames and state unchanged. Their own members, such as log and connection, are declared after the base and so are built after it. I prefer inheritance over a named member because the bodies then need no edits. The struct has to be non-copyable. Its sharpFrames lambda captures this, so a copy would push controls into the old object's vector.

In the DisplaySwitch loop I make a fresh DisplayDevices per case. I bind references serial, opos and frames (a const reference to devices.sharpControls), which keeps the assertions readable without rewriting them. The one behaviour change there is that the Sharp factory can now throw, but sharpCreationFails defaults to false, so these cases behave as before. Files that used a factory returning nullptr or a plain FakeLineDisplay now get the recording one. That should be harmless, but I still need to check that none of them relied on a null control. The four fake-device includes here shrink to the new header, next to RecordingLog and the other includes.

No new tests are needed. The existing connection, switch, router and diagnostic tests should pass unchanged, and that confirms the shared rig wires up the same as the hand-built copies. The sharpCreationFails path in DisplayConnectionTest should still surface the registration error.